Several terrain tests want a flat altitude grid over a latitude/longitude box, and each builds one by hand: working out steps, a row of samples and the file bytes. The arithmetic is repeated and easy to get wrong. The fixtures should state only the box, the sample counts and the altitude.

In the plateau test, the fixture turns two NZTM grid corners into semicircle points. It divides the latitude span by 8 and the longitude span by 8. It then makes nine identical rows of nine samples at kPlateau with MakeAltitudeRow and passes them to AltitudeFileBytes, with the top bound at southWest.latitude plus 8 steps. The other fixture repeats this with 4 and 8 for a 5×9 grid at 150. The divisor is always one less than the sample count, and this is spelled out by hand each time.

I want one test helper beside AltitudeFileBytes. It takes south, west, north, east, rows, columns and an altitude, and does this step arithmetic once. I would keep AltitudeFileBytes and MakeAltitudeRow as they are, because non-flat tests probably still need them. Integer division means the last row and column can fall just short of north or east, and the helper's comment should say so. Each test keeps its own grid size, 9×9 here and 5×9 in the other fixture. What the test must still confirm is that the viewport loads the grid, through HasAltitudeGrid.